The mesh loader's result-text lookup keeps its own name/text struct and a hand-written search loop, both copies of what the X file reader already does for its codes. The two should share one table type and one lookup, so that neither can drift from the other.

Right now this file declares a local ResultName struct holding a result and a text. It walks the ResultNames table looking for a match and falls back to xfile::ResultWords when nothing matches. ResultWords does the same thing over its own kResultWords table with its own ResultWord struct, and ends in "unknown error". The two loops are identical apart from the fallback.

I'm moving ResultWord into the xfile header and adding a small template, WordsIn, that takes a table by reference to an array, a result, and the words to return when nothing matches. Both lookups then become one call. I pass the fallback as an argument instead of building a chained lookup into the helper, so this file keeps its order: its own codes first, then the reader's words, then "unknown error". One cost is that ResultWords now always runs to supply the fallback, even when a match is found first. That is cheap and has no side effects. Since this file's entries win, a code that appears in both tables still gives this file's text. A test should check one of this file's codes, one of the reader's codes, and an unknown code.